The calculation sheet's page heading is only a bare title string, and it cannot print without contact details. It should get a fuller per-program heading, print alone when the report cannot be made, and show small formula constants as plain decimals rather than exponent notation.

Right now `AppendSheet` takes a plain title string, and `MakeReport` passes a shared "Calculation Sheet" constant. `MakeReport` gives up with `kReportError` before the sheet is appended when the contact file is missing, even though the sheet itself needs no contact details. I want each session to supply its own heading for a given report date, so the heading becomes a small structured value rather than a string. The sheet can then go into an empty report and print alone, with a note on the error stream. I prefer a per-session heading over widening the global constant because each program knows its own wording. The formula for the altitude factor also reads badly: the slope prints as 4.4571428571E-05.

In this test file I update the two affected expectations. The altitude formula should read 0.000044571428571, with the same digits and no exponent. The `AppendSheet` call now passes a heading of the title with two empty fields. The new-page check on line 2 should still hold. I still need to confirm that plain-decimal formatting stays readable for larger constants.